The editor freezes, or slows to a crawl, when it opens or has pasted into it a text that holds a very long run of characters with no place to break, such as minified data or a base64 blob. Very long paragraphs also stay sluggish on every repaint. Such texts should load, wrap and repaint quickly, and ordinary text should keep wrapping at word boundaries.

The document wraps in the mode that breaks at word boundaries and falls back to breaking anywhere. With a word too long for a line, Qt measures that word to its end for each line it fills, so a run of n unbreakable characters costs n squared. I plan to scan the text and switch the default text option to WrapAnywhere when any run exceeds a limit, 2000 characters. Break points are ordinary white space, the paragraph separator and the zero-width space. No-break spaces count as part of the run, so the check errs towards wrapping anywhere. SetText decides the mode, and clears the document before switching so the old text is not laid out again. Inserts only ever turn it on, through a PrepareInsert call that the memo's SetSelTextBuf has to make. A test should check the run boundary, exactly 2000 against 2001, and confirm that a no-break space does not reset the run.

Separately, Qt drops a paragraph's shaping after each paint and reshapes the whole paragraph on the next one. So in OnContentsChange, before the FQuiet early return, I enable the layout cache for blocks longer than 64K characters that touch the changed range.